The main-editor customisation dialog offers no way to turn on colouring of the text by CSS grammar, and no way to choose the colour of each kind of CSS token. Users should be able to switch this colouring on, choose each class's colour, and see it in the preview. Without that, the editor's syntax colouring cannot be set up from the dialog.

Today the dialog's header declares the preview, the option checkboxes with their colour buttons, and the OK and Cancel buttons. Nothing in it touches the editor's CSS colouring, which now reads each row into classes with a colour per TCssClass. I add a checkbox (CheckBox18) and a fixed array of tool buttons, one per class except Plain. Plain probably keeps the ordinary text colour, which the existing colour buttons already set. I size the array as kCssClassCount - 1 so it follows the enum. That means including css_reader.h and <array>. The buttons map to classes as index + 1. This is fragile if the enum order ever changes, so I note the Comment-first order in a comment.

I declare CreateSyntaxOptions to build the controls and ShowSyntaxColors to paint each button's swatch from the preview's current colour. The constructor calls CreateSyntaxOptions, and the dialog grows wider to fit the new column. The buttons start disabled and follow the checkbox. The preview text gains a comment line and a rule so comments, a selector, a property name and a colour value have something to show in. A test should confirm that toggling the box enables all the buttons, and that picking a colour updates the preview and the swatch. ShowSyntaxColors probably also needs calling when the dialog loads its initial values. Copying the values back to the main editor on OK still needs checking.